The extended-merge file checks still lean on the whole merge job. Chunk-head reading and the point-total check take the job only to reach its parallel list of file names and its inputs. The total check also takes the LAS minor version from the first input instead of from the planned output header. The chunk-head bytes are decoded by hand, and the compressor test is spelled out locally. I want these checks to work from a plain list of input descriptions, each carrying its own name. The header limit should follow the output the plan will write, and chunk-head layout and known-compressor rules should be shared with the rest of the LAZ code.

Today `check_extended_total` and `read_chunk_heads` both take a `MergeJob`. They reach into `job.inputs` for descriptions and into `job.names` for the matching file name by index. `check_extended_inputs` also quotes `job.names[0]` in its refusal and in its CRS warning, even though it already holds `first`. The two lists are parallel, so every reader has to trust that they line up. The descriptions now carry their own `name`, so I can drop that coupling. The helpers can take a `std::span<const InputDescription>` and read `inputs[i].name`. The header changes to match and needs `<span>`. The other planning code is moving the same way: `output_chunk_points`, `fixed_size` and `first_laz_name` already take spans.

The total check has a subtler problem. It derives the 32-bit versus 64-bit point limit from `first.minor`, and decides whether the chunk-table limit applies from `plan.form`. What matters is the header and form that will actually be written, so both should come from `plan.schema`. Its `minor` sets the limit and the minor quoted in the error text, and its `form` decides whether the 4294967295-chunk check applies. If the schema's minor ever differs from the first input's, the new check follows the output, which is what the message claims to describe. The "%llu points in all input .%s files" line still takes laz or las from the first input's `compressed` flag. The function still uses `front()`, so callers must keep running `too_few_files` or some equivalent before it. An empty span would be as undefined as an empty job was.

For chunk heads, the loop reads a 12-byte array per chunk and unpacks three little-endian `int32` fields by hand. That layout belongs to LAZ, not to the file checks. I'll use a shared `laz::kChunkHeadBytes` and `laz::read_chunk_head` from `laz/chunk_head.hpp`, which the writer code also includes. The `c.bytes >= head.size()` guard then uses the shared size automatically. I need to confirm that `read_chunk_head` returns the type `ChunkHeads` holds, and that it reads the same three fields in the same order. The header comment still says "the first 12 bytes", which should stay true if the constant is 12.

The compressor refusal in `extended_refusal` spells out pointwise-chunked, layered-chunked and coder zero. I'll replace that with `z.in_known_chunks()` so the rule lives with the LASzip record. I still need to check that it accepts exactly that set. The pointwise-not-chunked case is tested just before it and keeps its own message. The refusal text still prints the compressor and coder numbers.

Other places have to follow. Every caller of the two helpers now passes `job.inputs`, or whatever span the plan holds. Nothing else in this file should still read `job.names`. If `MergeJob::names` has no readers left, it can probably go, but that needs a search first. The writer's switch to variant pieces and the planning code's switch to `plan.inputs[i].coding` are separate and only touch this file through shared types.

Tests should pin down several things. Chunk heads read through the shared decoder must give the same three values as the hand-written `get_le` calls. A chunk shorter than the head size must still leave that input's entry empty. Failures to open or read a file must name the file taken from its description. The total refusal must quote the schema's minor and use the 32-bit limit only below 1.4. The chunk-count refusal must apply only when the schema's form is LAZ. The mismatch refusal and CRS warning must name the first file correctly. Finally, an input with an unknown compressor or a nonzero coder must still be refused with the same wording.